On builds without SSE2, every converter and the memcpy/memset helpers have a `_sse2` name that only forwards to its scalar twin. These wrappers are written out by hand in each source file. Each one costs an extra call, and the set must be kept in step with the header by hand. The non-SSE2 path should call the scalar code directly, with no duplicated forwarding bodies in the source files.

Today each SIMD source file ends with an `#else` branch, commented "no SSE2: the scalar twins serve". It defines `rgb555_sse2`, `rgb565d_2x_sse2`, `gray8_sse2`, `memcpy_sse2`, `memset_sse2`, `copy32_2x_sse2` and the rest as out-of-line functions that just call the matching `_scalar` function. The header declares both names unconditionally through `CONVERT_SIMD_PAIR`. The wrappers probably exist only so that the dispatch template, which takes a Fast and a Scalar `qbx_converter` and picks one once, can link with some symbol for Fast. The cost is a forwarding call per conversion and eight near-identical bodies in this file, with more in the others.

I am moving the decision into the header. Under `__SSE2__` the macro keeps declaring both functions. Otherwise it declares only the scalar one and makes `name##_sse2` an `inline constexpr qbx_converter` equal to `name##_scalar`. memcpy and memset get `inline constexpr auto` aliases in the same way. Callers keep spelling `_sse2`, so nothing downstream needs editing. An alias is better than a `#define`, which would also rename every later use of the name when SSE2 is off. Once that is in place, this file's `#else` block has to go, because defining a function named `rgb555_sse2` would now collide with the constexpr variable. The other files need the same removal. The `#endif` stays. It still needs a look whether the dispatch template accepts a constexpr function-pointer variable as a template argument. A test should build without SSE2 and check that each `_sse2` name produces the same output as its scalar twin.